The shape tests still use a local `near3` wrapper that only forwards to `ovotest::near`. Each shape file also re-tests the same generic hit properties by hand. The tests should compare points and vectors through the shared `near` directly, so every shape relies on one common consistency check.

The shared test header defines `near3(a, b, tol)` as a thin wrapper that returns `ovotest::near(a, b, tol)`. It adds nothing, and callers across the shape tests use it where the real helper would serve. I am deleting it from the header and moving a general consistency check into that header. The new check covers hits on the ray inside the bound, u and v in [0, 1], the normal, agreement with the boolean query, and rays back along the normal. Once that is in, each caller switches to `near`. In this file that means two spots: the trimmed patch check of dPdu against (0.5, 0, 0), and the seam check comparing dPdv across faces with tolerance 2e-2.

Keeping `near3` as an alias would be less churn. But it would leave two names for one comparison, so I am removing it outright. The argument order and tolerances stay the same, so these tests assert exactly what they did before. Any leftover `near3` use in another test file will now fail to compile, so I will probably need to grep the whole test tree for it. The calls here only need to resolve `near` for Vector arguments, which probably works the way it already does in the other shape tests.